The code base formats code inconsistently. Some short functions are collapsed onto one line and some long calls are wrapped awkwardly. The colour helpers and similar small functions should follow a single consistent formatting style, so the sources read uniformly and formatter runs stop producing noise in reviews.

Right now the channel accessors redOf, greenOf and blueOf each sit on a single line. colourOf, right below them, already puts its body on its own line. The file-exists helper in the file utilities is written the same one-line way. A benchmark call is broken in the middle of a string concatenation, which reads badly. The cause is the formatter configuration: it apparently lets short functions stay on one line and prefers breaking inside arguments over breaking after the opening parenthesis. I mean to adjust the style settings and reformat, not hand-edit a few spots, so the result stays stable on later runs.

This is whitespace only. The masks and shifts in the accessors stay exactly as they are, so behaviour does not change. No new test is needed. Existing tests should still pass, and the check to run is that the formatter reports no further changes across the tree.